The Current Connections view is only checked against IPv4 rows today, so we can't tell that IPv6 connections show up there correctly. The list should display IPv6 rows next to the IPv4 ones. An IPv6 remote endpoint should appear in brackets with its port, such as [2001:db8::1]:50000. A bound IPv6 local address should appear in brackets after the colon, such as :[::1]. A wildcard listener should show just its port and state. The "show connected only" filter must keep established IPv6 connections and drop listening ones.

The current-connections test fills the fake table with three IPv4 rows. It checks that each line reads as local port, then "<-->" with remote address and port for established rows or ":address" for bound listeners, then the state. It also checks that setting showConnected to 1 keeps only established rows. The engine, the guard rules and the cut log are gaining IPv6 support elsewhere: TcpRow carries an ipv6 flag plus localAddr6 and remoteAddr6, and the fakes gain MakeRow6. So the manager's line builder has to be pinned for IPv6 rows too, or it could quietly print the unused IPv4 fields of an IPv6 row.

The test should append three IPv6 rows to the existing IPv4 ones rather than replace them, so that the mixed order is pinned. The first is an established 2001:db8::2:443 to 2001:db8::1:50000, which should read "443 <--> [2001:db8::1]:50000 ESTABLISHED". The second is a listener bound to ::1 on 8443, which should read "8443 :[::1] LISTENING". The third is a listener on the all-zero address, which should read "22 LISTENING" just like the IPv4 wildcard. Brackets follow the usual convention for writing an IPv6 address beside a port, and the cut-log line uses the same form. Building the addresses with ParseIPv6Address from the conversions header keeps the test readable.

The filter assertion must now expect both established rows, the IPv4 one first. The unreadable-value case should still fall back to the full list, now six lines. Lines() and form.rows should both equal that list, which checks the mode switch and the refresh together. Whether the manager's formatting already handles these cases is something I still need to confirm when running the test.